Finishing an interrupted backup restore reports back through its own small record with three separate fields: whether a restore note was found, whether the store was made whole, and a message. Every other store operation reports through the project's usual result-or-failure form, so this one is the odd one out. Callers have to remember to check two flags, and nothing stops them from showing the message while ignoring a failure. I want it to report like the rest: a failure when the store could not be put back, otherwise the text to tell the user, empty when no restore was running.

Right now finishInterruptedRestore returns an Interrupted struct. If there is no marker file, or the note cannot be read with SafeFile::readRegular, it returns a default struct with happened false. Otherwise it tries the backup named on the first line of the note and then the kept store named on the second. If either is checked and put in place, it writes a message, adds a line about the kept store when there is one, and removes the marker. If neither works, it sets ok to false, sets a message telling the user to choose a backup or run tallowpen-cli backups, and returns early, so the marker stays. The happened and ok flags together encode three states that a Result<QString> expresses directly.

I will keep all three states. Returning an empty QString covers "nothing to do", including an unreadable note, which stays silent as it does now. Returning the text covers the two recoveries. Returning a Failure with the same message covers the case where the store cannot be made whole. The early return before QFile::remove still has to skip removing the marker on failure, so the next start tries again. The message texts do not change. I am not adding a separate "happened" channel. An empty string is enough because every success path here writes a non-empty message.

The declaration in the header changes, and the struct goes away with it. Its comment should now say what the result means. The CLI's main prints the failure message and exits with ExitFailure, and prints a non-empty success message. KeepController::startUp informs the user in both cases. The test should check outcome.ok() against the expected ok value, and that the text (the value or the failure message) is empty exactly when there was no note. It should also check that the text contains the expected phrase, that the stored text matches, and that the marker remains only when the restore failed.